After a terminal detaches into DFU mode, the host finds its loader only when the loader reports the same USB serial number as the terminal. Some loaders report a different serial number, or none at all. The transfer then never finds the device, and the final check may take an unfinished run for a success. The host should recognise the terminal's own loader in the terminal's port whatever serial number it reports. It should also leave a loader in another port alone.

Today the worker keeps `deviceId_` but not the job's port. After the detach it calls `OpenDriverDevice` with `VOXA_GUID_VENDOR_DRIVER`, the DFU product id and `deviceId_.text`. `FinishDfuTransfer` repeats that lookup to decide whether the terminal is still stuck in DFU mode. Both lookups match on the serial text. A loader with another serial, or with an empty one, is therefore never opened. The wait loop keeps going, and the final check reports success even though the loader is still there after a failed manifestation. The job already carries a `location`, which is the USB port. The plan is to bundle the serial and the port into a `RunTerminal` and give both lookups one helper, `OpenLoaderOf(terminal_, descriptor)`, so the matching rule lives in one place. I also drop the duplicated `dfuProduct` locals.

Matching on the port rather than on the serial can go wrong if a different terminal's loader sits in a different port. That loader must not be picked up. How `OpenLoaderOf` weighs port against serial still needs a careful look. The simulator needs a loaderSerial fault and a `CurrentSerial()` accessor. The tests should cover four things: another serial, no serial, each of those with a failed manifestation (the firmware status stands, the terminal stays in DFU mode), and a foreign loader in another port that never receives a DNLOAD.